A decoder asked for the sparse strategy should not guess. Today, once every way of peeling and solving the crossings has failed, it falls through into the ordinary guessing search. That duplicates work a guessing decoder already does, and costs time. The sparse strategy should be asked only when the guessers found nothing, and should give up once its stages are used up.

Today next_solution, when strategy_.sparse is set, loops over the sparse stages while sparse_stage_ is below kSparseStages. Each stage undoes to the start, peels in that stage's way, and returns true if solve_sparse_crossings finds a solution within the limit. When the stages run out, the loop ends and control reaches the !started_ block and the guessing that follows. So a sparse decoder is also a full guessing decoder with an expensive preamble. Since sparse is meant to be tried only after the guessing decoders failed, that tail repeats their work for nothing. I'll wrap the loop in an if on strategy_.sparse and return false after it. Sparse then never reaches the guess path, and later calls return false at once because sparse_stage_ stays at kSparseStages.

The header comment and the Strategy comment still say "before the first guess" and "before any guess", so both need rewording. The callers probably need a look to confirm they try sparse only after the guessing strategies. A test should pin down that a sparse decoder, after its stages are used up, returns false rather than a guessed solution, and that it keeps returning false on repeated calls.